Several MP4 demux rules have no test. The files in the conformance table never reach them. These rules are:
- Level and profile for 's263' video, read from its 'd263' box.
- An 'avcC' whose last parameter set has length 0.
- The camera-maker marks in an 'OLYM' 'uuid' box, where the camera-file flag and the cpgd flag must depend on different things.
- An AC-3 'dac3' that describes front channels only.

A regression in any of these would go unnoticed. I want synthetic tests that pin the stated behaviour so later changes to the demuxer cannot silently break it.

The conformance table only checks what real files happen to contain, so a few rules in the demuxer stay unexercised. The synthetic test file already builds sample entries with the box builder and demuxes them through `DemuxTracks` and `Demux`. The gaps fit there as extra cases in the existing tests, plus one new test.

For 's263', 3GPP TS 26.244 lays out 'd263' as vendor, decoder_version, level and profile. I build one with vendor "FFMP", version 0, level 45 and profile 3. I expect `StreamCodec::H263` and `video.level` 45, `video.profile` 3. Distinct values for level and profile catch a swap of the two bytes, and a vendor field of the wrong width would shift both.

For 'avcC', each parameter set becomes a header block behind a start code. ISO/IEC 14496-15 gives each entry a 16-bit length and then that many bytes, so a zero-length entry is still a whole entry. The case worth pinning is the one that closes the box. A reader that stops when no payload bytes remain, instead of when no length field remains, would drop the entry. I use `Avc1Entry` with one SPS and one empty PPS. I expect `extraData2` to hold exactly {0, 0, 0, 1}: the start code and nothing after it. Comparing `extraData2` through `extraData2Length` as a whole vector catches both a missing start code and stray bytes.

The camera marks are the subtler rule. The maker text in the 'OLYM' box inside a 'uuid' is what makes a camera file, whatever the uuid's extended type is. Only the extended type "cpgd" sets the cpgd flag. Mixing the two up is easy: the camera-file test could wrongly require "cpgd", or the cpgd flag could come from the maker text. So I start from `CameraMp4File` and demux it twice. The second time I overwrite the first "cpgd" in the bytes with "abcd". That occurrence is probably the extended type, but this rests on the builder writing it nowhere earlier, and the `ASSERT_NE` only guards that it is found. `HasCpgdUuid` should follow the flag and `IsCameraFile` should stay 1 both times. This needs `<algorithm>` for `std::search` and `std::copy_n`, and `<string_view>` for the needle.

For AC-3, the existing row decodes a 'dac3' with acmod 7 and lfeon 1 into six channels. That does not show acmod is mapped rather than assumed. I add a second 'dac3' with the same fscod, bsid, bsmod and bit_rate_code, but with acmod 3 (L, C, R) and lfeon 0. I expect three channels at 48000 Hz and 16 bits. The neighbouring bits other than lfeon stay unchanged, so a misaligned acmod read would give a different count. The comment on the old row grows a clause to name the new entry.

All of this is tests only. If a case fails, the fix belongs in the demuxer's handling of that box, and the expected values above, taken from the specifications, are what it must produce. The related probe and box-reader tests are separate.